The WinINet HTTP backend behaves differently from the libcurl backend in several ways that matter for downloads. Under Wine, a body that arrives slowly is held back until the receive timeout and then fails, even though data kept coming. A socket-level timeout is reported as a cut instead of a silence. URLs reach the server in a different form than libcurl sends. Retry-After given as an HTTP date is not understood. The rate floor is checked per body, with no account of other bodies arriving at the same time. Both backends should behave the same way.

Today ReadArrived first loops on InternetReadFileExA with IRF_NO_WAIT, expecting it to hand back whatever has already arrived. Only when that yields nothing does it fall back to InternetQueryDataAvailable followed by a bounded InternetReadFile. Under Wine, IRF_NO_WAIT does not do what it promises once Wine's own buffer is empty. Wine keeps reading until the whole requested length is met or the receive timeout kills the connection. A trickling body is therefore withheld for the full idle time and then fails. The query-then-read path already behaves correctly, so I drop the IRF_NO_WAIT loop completely. InternetQueryDataAvailable waits for at most one receive, and I read no more than it reports, which means the read itself never blocks. The header comment and the comment on ReadArrived have to be updated to say this.

Failure classification is wrong as well. When the worker's read failed, HttpRead reported every in-time failure as HttpFailedCut. Wine passes WSAETIMEDOUT through unchanged, and FailureOfError only maps ERROR_INTERNET_TIMEOUT to a timeout. I add WSAETIMEDOUT to the timeout case. The worker records a readError on the request: a timeout stays a timeout, and anything else is a cut. HttpRead prefers that value when the failure arrived in time, and falls back to the cut when none was recorded. A silence and a reset then reach callers as distinct failures.

For URLs, I want the request target to match libcurl's byte for byte. The plan is to run the caller's URL through HttpPrepareUrl into an ASCII buffer of HttpUrlBytes, and to refuse anything not reported ready as HttpFailedUrl. That replaces the bare IsWebUrl check. Copying the prepared ASCII into the wide url buffer is a plain widening. UrlUnits becomes HttpUrlBytes, so the copy always fits and the old CopyText length check is no longer needed. Because the URL is already escaped, WinINet has nothing left to escape, and no code page choice can change the bytes sent. Whether InternetCrackUrlW is still called with decode and escape flags needs a look, so that it neither decodes nor escapes.

Retry-After now has to support HTTP dates, and that needs the response's Date and the current clock. I copy both header values with HttpCopyHeaderValue and pass them to HttpRetryAfterOfHead together with UnixSecondsNow. UnixSecondsNow is a small FILETIME conversion: 100 ns ticks since 1601, minus 11644473600 seconds. The libcurl side gathers the same two strings per head.

The rate floor is now shared process-wide. HttpBodyStarts is called once the head is in and the rate clock has started, and bodyCounted is set at that point. LeaveRequest calls HttpBodyEnds exactly once. WaitForBody passes HttpBodiesSharingFloor() to HttpRateWaited. The count changes while a caller waits, so I cap each sleep at ReadWaitSliceMs, 1000 ms, which re-counts the sharers at least once a second. This matches the libcurl backend's poll slice. A request whose open fails must never be counted, and that is why the flag is set only on success.

The shared helpers are where tests belong. Tests should check that each body of N has to bring floor/N while the count varies over a window, and that a count of zero or below is treated as alone. They should check that the process-wide counter goes up and back down. They should also check Retry-After as delay seconds and as an HTTP date relative to Date and now, using RFC 9110's example date. On the WinINet side, it is worth confirming under Wine that a slow body now streams through, and that a stalled one fails as a timeout.